When analysing a CM2-variant archive that has no palettes, the program copies its bundled cm2.pal over the current palette file. That copy goes through a different routine from the rest of the program's file copying, which are moving to checked writes that leave no short file behind. The palette copy should get the same failure handling and keep reporting "Error loading CM2 palette" when it fails.

In analyse_archive, when result.variant is set and result.palettes is empty, the code calls fs::copy_file with overwrite_existing and an error_code. It reports "Error loading CM2 palette" only if ec is set. Other copy sites are being moved onto a shared copy_file_over from archive/file_io.h: the type-copy helper and Workspace::setup's resid.def copy. The entry-extraction code is also moving to checked writes and closes, and its file comment says a failed copy leaves no short file. This palette copy should use the same routine, so every overwrite in the program fails the same way.

The change is small. I include archive/file_io.h and replace the error_code block with one call to copy_file_over(program_file("cm2.pal"), current_palette). The message stays the same when the call returns false. Its result appears to convert to bool, since copy_over wraps it in static_cast<bool>. A test should check two cases: a variant archive with no palettes gets current_palette replaced by cm2.pal's contents, and a missing or unreadable cm2.pal reports the error. Whether copy_file_over also removes a partly written current_palette on failure needs a look in file_io.